The CLI tests spell out each final status line the tool prints, such as "Error - Date From Invalid" or "Success", as literal strings in many test files. When a message changes, every copy has to be found and edited, and a typo in one copy quietly tests the wrong thing. The tests should take these messages from one shared place, so that a single wording change reaches every test.

Right now this test file keeps its own copies of the final messages. kPassed, kFromBad, kToBad and kTooLong are literals, and the enc_api_key test builds kBad from "Error - Invalid Api Key". The sweep header and the dispatch tests carry the same strings again, and the handler model's psExpectedOutcome returns them as raw text. I want the messages defined once in a shared support header under tests/support. Each outcome gets an enum value, and a lookup gives its text. Holding a named value means the compiler rejects a misspelled outcome, where a misspelled string compiles and just fails to match. I am leaving kPassedWhy and the other stderr reasons as literals, because they are per-case diagnostics and not the fixed final messages.

The helpers also get clearer names: rrRun becomes runProgram, sProgram becomes programPath, and vrRunAll becomes runAll. Every caller has to switch in the same pass. That includes the sweep runner, the dispatch tests, and encipher here. Other test files probably need the same rename and are worth a search. The expected values do not change, so the existing cases should still pass unchanged. If the lookup returned different text, those tests would catch it right away.